Formatting a number with a pattern sometimes gives output laid out by a different pattern. It shows up when a program cycles through many different patterns, more than the formatter keeps between calls. Every call must follow the text of the pattern it was given, for both decimal and double values, however many patterns are in use.

FormatNumber keeps parsed patterns between calls so it does not reparse the same text each time. It works while only a few patterns are in play. When more distinct patterns come through than are kept, a call can pick up another pattern's parsed layout. Then "00.0" might come out like "0.00", or a suffix like " m" might appear or vanish. The cause is probably in how entries are found or replaced once the store is full. A lookup that trusts a slot or hash without checking the full pattern text, or an eviction that leaves a stale entry where it can still be returned, would both do this. I need to look at that lookup and replacement code and make sure a hit always means the stored text equals the requested text. Dropping the cache would also fix it, but parsing on every call throws away the reason it exists, so I keep it and make it correct.

The test needs twenty patterns, which I expect is more than are kept. They should differ in small ways: leading zeros, # versus 0, decimal count, and a trailing unit. Formatting 1.25 with each, in order, for three rounds makes entries get evicted and come back. Each round checks both the Dec and the double overloads, since both probably share the store. The failure message names the pattern and the round.